The driver's ASIO code states its user-visible byte layouts with numbers that are written only in that code. The affected layouts are the shared channel-info block, the block-size table, the clock notification and the channel identifier encoding. The user-mode side has to agree on the same offsets and sizes. If either side drifts, clients read garbage, and nothing catches it at build time. We want one definition of these wire formats that the driver and its consumers both use, so the layout cannot silently diverge.

In this file the info block is built from local constants. kInfoHeaderBytes is 24, kInfoEntryBytes is 56, the name sits at offset 24 with 32 chars, and kTableBytes is kBlockSizeEntries times 4. WriteEntry puts direction at 0, the identifier at 4, the handle at 8 and a channel count of 2 at 16, using bare offsets. The notification builder and the channel-identifier code in sibling files follow the same pattern, with their own magic numbers. That is the actual problem: the layout is known only by convention, and the user-mode reader must repeat these numbers by hand.

I'm moving all of it into a shared wire header that both sides can include. In this file I alias the shared_info namespace and take the header size, entry size, field offsets and name length from it, with the table bytes taken from block_table. I keep the local names kInfoHeaderBytes, kInfoEntryBytes and kTableBytes so the rest of the file doesn't change. The block-size table's entry count now lives in the shared header too, while the driver keeps its own kBlockSizeEntries. So I add a static_assert that the two agree, and a mismatch fails the build instead of producing a short or long table. Keeping the numbers local with comments would not fix anything, because the other side still couldn't see them.

The name copy stops at info::kNameBytes or at the first zero character, whichever comes first. That matches the old bound only if the shared value is 32, so I need to check it. The same goes for every shared offset against the old literals. A test should build an entry and the info block and check the exact byte positions against the previous layout. That means direction at 0, identifier at 4, handle at 8, channel count at 16, name at 24 and an entry stride of 56. The test should also check that a full-length name is not written past its field.